Players can record a run and watch it back, but they cannot race against a previous run. I want to name an earlier replay as a ghost and see it on screen alongside the live stage, so I can tell at a glance whether I am ahead of or behind my old run. The ghost should show both when I play normally and when I watch a replay, and the watch-mode corner readout (speed, moment, PAUSE/MUTE) must look exactly as it does today. The title demo needs no ghost.

Right now this file owns a private 3x5 bitmap font: a `glyphs` table covering digits, '.', ':', 'x' and the letters of PAUSE, MUTE and similar labels. It also has a `draw_text` that walks the string, fills `pixel`-sized squares with `fill_rect` for each set bit, and steps along by `advance` (four pixel-widths). Only `draw_watch_corner` uses it. The ghost overlay will probably need to label itself with the same blocky text, and copying the table into a second file would let the two copies drift apart.

So I am moving the font into a shared helper, `draw_pixel_text`, which takes the scale as an argument. In this file `draw_text` shrinks to a one-line forward with the local `pixel` of 3, so `draw_watch_corner` and its callers stay as they are. `advance` is no longer needed here because stepping between glyphs now happens inside the helper. I still need to check that the helper steps by four pixel-widths at scale 3, or the corner layout will shift. `line_height`, `corner_left` and `corner_bottom` stay, since the corner's line placement is still worked out here. I am keeping the wrapper rather than calling the shared function from every site, so the scale is set in one place.

The other change is drawing the ghost in `watch_frame_loop`. I call `draw_ghost()` right after `draw_tasks.run()` and before `draw_watch_corner`, so the stage is underneath, the ghost is over the stage, and the corner text stays readable on top. This matches the order in the ordinary `frame_loop`, where the ghost comes before the pause label, and in `play_frame`. `load_stage` already ends any previous ghost and prepares a new one only when the stage is not the demo and a ghost replay file was given. So `draw_ghost` probably has to do nothing when no ghost is active, and I should confirm that it does, because this loop calls it every frame regardless.

Tests should check that the corner text renders pixel-for-pixel the same as before at scale 3, including the spacing between glyphs. They should check that in watch mode the ghost appears beneath the corner readout. They should also check that watching or playing with no ghost requested draws nothing extra and does not fail.